Other code needs the exact font that text displays are drawn in at a given layout size, for example to measure or lay out text the same way the renderer does. Today that font is built privately inside each renderer instance, so nothing outside a renderer can get it. Make that font obtainable without creating a renderer, so that measurements stay consistent with what is actually drawn.

Right now the SceneRenderer constructor calls substituteLayoutFont() and builds a member m_font: Meiryo, bold and italic. preparedText() copies it and sets the pixel size from pixelSize(display.fontSize). So the font only exists inside a constructed renderer, and anything else that wants to size text against it would have to repeat those settings and drift over time. I could add a public getter for m_font, but that still requires an instance, and the caller would still have to apply pixelSize() itself. A static textFont(fontSize) that returns the finished font at its pixel size covers both, and the member can go.

With the font built per call, substituteLayoutFont() now runs on every call instead of once per renderer. I need to check that it is cheap and idempotent enough for that. preparedText() caches its results in m_texts, so the renderer's own cost stays small. The constructor then only fills the back buffer. A test should check that textFont gives Meiryo, bold, italic, and the pixel size pixelSize() maps the layout size to, and that prepared text uses that same font.